Touch-end handlers, tap callbacks and list refresh entry points across the app UI (such as AlbumTopicItem::touchEndedOn) assume they run on the main thread, but nothing enforces that. Off-main-thread calls would touch views unsafely and fail silently. These entry points should flag being called off the main thread.

AlbumTopicItem::touchEndedOn first checks that touches are non-empty and that the first touch landed inside the item's bounds. Only then does it look up the touch delegate and forward the event. It reads view geometry and calls into the delegate, and it quietly assumes the main thread. If some code path dispatched it from a background queue, we would get hard-to-reproduce UI races instead of a clear failure. The same pattern is spread across many widgets: touchesEnded, endTrackingWithTouch, click handlers, didSelectRowAtIndexPath and RefreshByArray.

I plan to use ns::checkMainThread from foundation/ThreadCheck.h rather than marshal calls onto the main thread. Silently hopping threads would hide the caller's bug and change the order of events. The check goes first in each handler, before the early returns, so every call is checked, even one that returns early on empty touches. Each file needs the include. A test should call touchEndedOn from a background thread and expect the check to fire. It should also confirm that calls on the main thread behave as before.